High temperature limits above 125 are currently clamped down to 125, so a user who asks for 126 or 127 degrees gets 125. The limit register holds whole degrees up to 127, and those values should be accepted exactly. Anything above 127 should clamp to 127 rather than wrap.

Today the limit encoding clamps the upper end at 125. The test LimitsOutsideTheSensorRangeAreClampedNotWrapped reflects this: 126, 200 and 32767 all expect 0x7D00. That treats the sensor's measurement range as the register's range, and the two are not the same. The limit register stores whole degrees in the high byte, and a signed byte tops out at 127. So 126 and 127 are valid limits that are being silently lowered. The fix is to raise the upper clamp to 127 in the encoding code, which is probably in another file I still need to locate. The lower bound is a separate question that I am not touching here.

The test should pin down the boundary on each side of 127. It needs 125 to give 0x7D00, 126 to give 0x7E00 and 127 to give 0x7F00. Then 128, 200 and 32767 must all clamp to 0x7F00 and never wrap negative. The existing negative cases (-55, -56, -200) and 0 stay as they are. I will also add a comment explaining the 127 ceiling, so nobody moves it back to the sensor range.